The EQ parameter fields get copied field by field in two places: the processor's parameter update and the response meter's parameter setter. The two copies can drift apart, so one field may be updated in one place and missed in the other. There should be a single place that writes all EQ settings.

At the moment QUORRELAudioProcessor::updateEQFromParameters copies gain, freq, q and isShelf with std::copy, then sets the six low-cut and high-cut fields on eq one by one. EQResponseMeter::setParameters repeats the same copy into its own members. It calls snapSmoothers unqualified and writes gain, freq, q and isShelf directly, so it is probably an EQEngine subclass. If one of these copies changes and the other does not, the meter and the audio path stop agreeing. I'll give EQEngine a public setParameters that takes the arrays by reference, sized numBands, plus the cut settings. It only writes the fields. The smoothers glide to the new values from the next process(). The meter then calls it and still calls snapSmoothers afterwards, so its display jumps straight to the settings.

Taking array references keeps the band count checked at compile time, and settingsInPlay's members can be passed directly. The EQEngine source needs <algorithm> and <iterator>. A test should check that every field, including both cut sections, ends up equal to its input. It should also check that the meter still snaps after the write while the engine does not.